The check command keeps the byte count for a run of decryptions (decrypted, then seal checked) in a private class inside its own file. Nothing else can reuse it and it can't be tested alone. Move it into the shared progress code so a test can pin down exactly what a run reports.

Today the check command holds a `Counted` class in its own file. It keeps a mutex, a total, a finished sum and a set of `Running` pointers, and `Steps()` sums them into "decrypted" and "seal checked". A finished container counts its whole size in both steps. A running one that is checking counts its full size as decrypted plus what it has checked so far. Otherwise it counts its decrypted bytes, capped at its size. That logic is sound, but it sits where no unit test reaches it.

I'll move it as it is into the progress header and source as `DecryptionRun`. `Running` and `SetTotal` stay inline in the header, and the header gains `<set>`. The check command drops its `<mutex>` and `<set>` includes and uses the new type in `CheckOne` and `CheckAll`. A table test should cover several cases:
- nothing started, and a container started with nothing reported yet;
- a container reading past its size;
- checking begun before the end of decryption was reported;
- a finished container that reported nothing;
- a mix of several containers at once.